Several source files drift from the project's formatter style: include lists are out of order, trailing comments on member fields don't line up, and the table-driven test cases in the widget GL tests are wrapped by hand in ways the formatter would redo. A formatting check or a later edit that runs the formatter produces unrelated churn that hides the real changes. Bring these files into the exact shape the formatter gives, with no change in behavior and every test case value kept as it is, so that formatting runs become no-ops again.

In the widget tests, the inline structs that hold test cases are laid out by hand. The vertical bar test splits a two-field anonymous struct, value and tiles, over three lines. The sprite image name test packs four name cases two to a line. The sprite frame wrap test pads its trailing comments to a column that no longer matches the formatter. In the headers that change alongside, "engine/vec3.h" comes before "engine/image/texture.h", and the comments on fields such as frameCount, currentFrame, name, file, endFrame and lastTime sit at columns that don't match their neighbours. None of this is wrong, but the formatter rewrites all of it, so every diff that touches these files picks up noise.

I want to take the formatter's output exactly as it is, not reflow things by hand to my own taste. Any hand layout would be undone on the next run. I could wrap the case tables in formatter-off markers to keep the one-case-per-line look, but that adds clutter and sets up exceptions people then have to maintain. So I accept the results even where they look odd. The clearest case is in the sprite frame table: the two entries without comments, {3.7f, 0.0f, 3.7f, 3} and {2.0f, 1500.0f, 3.5f, 3}, get bin-packed onto one line. The commented entries stay one per line, and their comment column moves in by one. The include reorder is only alphabetical ordering inside the same group, so it should not change which declarations are visible.

The main risk in a pure reformat is losing or changing a value while lines are merged or split. I check that every tuple in each cases array keeps the same numbers, the same order and the same count. That covers {-60, 12} in the vertical bar table and the four exp1 names, including "base/sprites/exp1/exp1_010" and "exp1_0123". The comments must keep their exact wording, because they explain the edge at frameCount 9 and the speed-zero cases.

No new test is needed. What matters is that the existing tests still build and check the same cases, and that running the formatter over these files afterward changes nothing. Other files may have the same drift and probably deserve the same pass. Those still need a look rather than an assumption that they are clean.